The command-line tool's exit statuses are bare integers scattered through the code: 0, 1, 2, and a usage-status constant. Nothing in the signatures says which value means what, and callers can mix them up. Every tool path, including the lesson options, should return a named status. The numbers the shell sees must stay the same.

Today PlotLessonOptions::read returns 0 or kUsageStatus, and save and writePdf pass along whatever saveForTool returns, which is 0 or 1. usageError also returns kUsageStatus. The header comment says "0, or the exit status", and a reader has to go looking to learn what the numbers mean. Other tool entry points do the same: animatePlot and saveQuestionPictureForTool return int, and the conversion utility's main returns a literal 2, 0 or 1.

I'll make these functions return the shared ExitCode enum from io/exit_code.h (Ok, Usage, Failed). At the process boundary, main turns it back into an int with exitStatus. I prefer a typed enum to more named int constants because the compiler then catches an int flowing in where a status is expected. So this header includes exit_code.h, the comment says "Ok", and read, save and writePdf change their return types. Callers that compare the result against 0 need a look, probably in the cli main. A test should check that the process statuses stay 0, 1 and 2 for success, write failure and bad usage, for example a lesson that fails to load giving the usage status.